System audio rumble on Linux through PulseAudio behaves badly in several everyday situations. When the output volume is turned down, the monitor carries the quieted mix, so bass falls below the analyser's noise floor and rumble fades or dies, even though it should follow what programs play, not the volume knob. A 5.1 output is analysed with its own channel layout, so the same game sound gives different levels than on stereo. When audio stops arriving (stream suspended, corked, or simply stalled), nobody is told, so levels can hang. A server or stream loss that happens before the default-output watch is installed goes unreported.

Today the capture opens one record stream on the default sink's monitor. The format requested by the caller is the output's own rate and channel count. The stream uses the sink's channel map copied from describeOutput, so nothing is remixed. Samples are passed straight to onInput. Loss is reported through reportLoss, but only when onChange is set. Any loss that happens between startStream and watchDefaultOutput is dropped. watchDefaultOutput also clears lossReported and installs the subscribe callback. unwatchDefaultOutput then subscribes to nothing.

The volume problem is that a PulseAudio sink with software volume feeds its monitor after the volume is applied. One way out is to record every program's sink-input separately and mix them here, but that means a stream per program and a mixer. Instead I will scale samples by the inverse of the sink's average linear volume. I cap that gain at 10000, which is 80 dB. Below that level only the sink's own rounding is left, and an unbounded gain would just amplify noise, or divide by zero when the volume is at zero. Compensation is skipped in two cases, both of which already deliver pre-volume audio: a sink flagged PA_SINK_HW_VOLUME_CTRL, and PipeWire's pulse server. I detect PipeWire from server_name in defaultOutput. I also skip it when the stream source is not the described monitor.

To keep the gain current, describeOutput now stores the sink's index, flags and cvolume instead of the channel map. When the stream reaches READY, compensateVolume sets the initial gain, subscribes to sink events and re-reads the volume, so a change made before the subscription is not missed. The subscription mask becomes shared state. Sink events are wanted while compensating, and server events are wanted while watching. So updateSubscription builds the mask from both. The subscribe callback is installed once in connect, not toggled by watch and unwatch, and unwatching only drops the server bit. Scaling writes into a preallocated scratch vector whose size is a multiple of the channel count, so no allocation happens on the audio path and each piece holds whole frames. Longer deliveries are handed over in pieces.

For channel layout I drop the sink's map and ask for a standard map built with pa_channel_map_init_extend. The caller now requests two channels, so the server downmixes 5.1 with its usual rules. The interface comment has to say the server converts rate and layout.

Pause detection is a new PauseHandler passed to openStream. It fires once per pause, and the next buffer clears it. It fires when the stream is suspended, when a REQUEST_CORK event arrives, when the stream or context goes bad, and when no buffer has come for stallTimeout. That timeout is 100 ms, declared on AudioCapture. The stall check uses one rttime event that is only re-armed when needed: noteBuffer arms it if it is idle, and stallCheck reschedules it to lastBuffer plus the timeout. silenceStream, used by both stopStream and releaseStream, clears every stream callback, frees the timer and resets the gain, so no callback runs after it. For the early loss, reportLoss now records a lost flag. watchDefaultOutput checks that flag or a bad context, and if either holds it schedules reportLoss through pa_mainloop_api_once, so the report still comes from the capture context.

Tests should fix the following. Stereo is requested even for a six-channel output. Pause reaches the owner once per pause and clears on the next buffer. A loss before the watch is installed is still reported. The fake capture needs an onPause slot, and the caller's publish rule around pauses and restarts deserves its own cases. The volume and PipeWire paths probably need manual checking against real servers.